The fluent modifiers on inquiry column and criterion builders still use lower camel case (sorted, inGroup, printedAs, into, width and so on), while other functions across the project start with a capital letter. The inquiry pages read inconsistently and callers have to remember which style each call uses. The builder methods should take the project's capitalised form, and every inquiry page, this one included, should compile and behave exactly as before.

This page builds its columns through builder chains. The date column is marked sortable with sorted(), and the per-building room and guest amount columns that buildingColumns produces are grouped under the building name with inGroup(group). Elsewhere the same builders expose printedAs, into, width, equals, boundAsPrefix and notPrinted, all lower camel case. The methods are being renamed to capitalised names, and once that happens the old spellings stop compiling, so every call site has to move with them.

The change here is purely mechanical. sorted() becomes Sorted() and inGroup() becomes InGroup(), and the arguments, widths, SQL filter expressions and bound parameters stay exactly as they are. I am renaming outright rather than keeping the lowercase names as forwarding aliases. Two names for one modifier would keep the inconsistency alive and let new code pick either form. Because the old names will be gone, the compiler will flag any call site I miss, which is the check I want. The sibling inquiry files that call Into, Width, PrintedAs, BoundAsPrefix, LockedWhenSingle and the others need the same edit in the same change. The builder declarations themselves also need a look so that every modifier is renamed consistently.

There is no behavioural edge case here. The worry is only a partial rename, such as a chained call split across lines that gets overlooked. A clean build of every inquiry page is the main test. Beyond that, an existing inquiry test or a quick run of this page should confirm that TASK_DATE is still sortable and that the ROOMS_nn and GUESTS_nn columns still appear under their building group.